When fetching members into local files, some members end up at the same local path. For example, a member A of type B and a member named A.B with no type both become A.B. A member of type TEXT also has its source at the same name as its description file. When that happens, the files should not replace one another without notice. The user should be told which members clash and at which file, and the closing summary should count the files actually on disk.

The local name is the member name plus its source type as an extension, and the description goes to a .TEXT file beside it. So two members, or a member and its own description, can land on one path. Probably whichever is written later replaces the other. I want the first member in list order to keep its file and each later clashing one to be skipped. That check should run before any download, so a skipped member is never retrieved. Renaming the later file with a suffix would break the link between local names and host members, and letting the last write win is the silent loss I am fixing. When M1 of type TEXT has its source in M1.TEXT, its description is the part to drop, and the warning should say that M1.TEXT holds the source.

At the command line, I need the warnings to name both members and the file. The summary should report members fetched, files written and members skipped, here "(2 members, 3 files, 1 skipped)". The command-line test seeds M1, A and A.B. It should check the three files on disk, that M1.TEXT and A.B hold the fetched sources, the exact warning lines, and that the RETR commands stop at M1 and A with nothing sent for A.B. The peer-level logic and its progress events also need changes, and those get their own tests.